The sources no longer follow one layout. Some files put constructor initializer lists on one wrapped line while others break them up. Tiny accessors sit on a single line next to fully braced functions. End-of-line comments use two spaces in some places and one in others, and some conditions and calls wrap early while others run long. These mixed styles make reviews noisy, because any real edit tends to drag unrelated whitespace churn with it. I want the preview stage, the saver stage, the editor window and the help/menu code brought to one consistent format, with no change in behaviour.

Today this file has several layouts mixed together. The LoaderPictures constructor puts its base class on the signature line, while the PreviewStage constructor puts its base class and members on two wrapped lines joined by trailing commas. Accessors such as screenSize, isShown, applyPictureFrame, setCaption, pictureSwitchOff and pictureGeometry are written as one-line bodies in braces, while their neighbours use full blocks. Trailing comments, for example the ones after the early returns in the finished handler, in takePrefetch and prefetchFile, and after the m_playing assignment in hidePicture, are set two spaces from the code. The guard in play() and the setGeometry call in setPicture are wrapped at a much narrower width than other statements in the same file. None of this is wrong, but it does not match the other source files, and each hand edit pushes the layout further apart.

The cause is simple: no single style is applied to every file, so each file reflects whoever last touched it. The sibling files show the same drift. The saver stage has its own one-line accessors and a packed initializer list. The editor window has a hand-aligned QHash table of help topics. The help service has switch cases spread over two or three lines each. So the fix has to cover those files too, not just this one, or the inconsistency simply moves.

I will apply one set of rules mechanically rather than tidy by taste.

- **Initializer lists:** each member goes on its own line with a leading comma, which keeps future member additions to one-line changes.
- **Function bodies:** every function gets a braced block on its own lines, and empty bodies become a plain "{ }".
- **Comments:** trailing comments sit one space from the code.
- **Line width:** statements are filled up to a column limit of about 120 characters. That is why the two-part condition in play() fits on one line, and why the QRectF inside setPicture moves onto its own continuation line after setGeometry.
- **Switch cases:** short cases, like those in the help service, collapse onto a single line.

Letting a formatter produce all of this is better than fixing only the spots that look odd. A partial pass leaves the next contributor to meet the same mixture.

A few edge cases need a look after reformatting. Comments must stay attached to the statement they describe: the note that hiding ends a running transition and the note that the request will be answered from the cache must not drift to the wrong line. The brace-less if/else in play(), where show() runs on the hidden picture layer and run() otherwise, must keep the same pairing. Lambdas inside connect calls are reflowed, but their bodies and captures must not change. The QHash topics table in the editor is realigned into columns, and it must keep every widget-to-topic pair. The `#include` order should also be checked in case the formatter sorts it, since reordering headers can occasionally expose a missing include.

Nothing outside layout changes. No identifiers, signatures, comment wording or control flow are touched, and the namespace closers keep their existing form. Other files beyond the ones I have been looking at probably have the same drift. The whole tree should be run through the same settings in one pass so that later changes do not reintroduce both styles.

For verification, there is no behaviour to pin down with a new test. The check is that the project still builds cleanly, that the existing preview and saver tests still pass, and that a whitespace-insensitive comparison against the previous sources shows no token differences. Running the formatter a second time should produce no further changes, which shows the result is stable.